The radio's factory defaults for a new memory image are built into the image model type. That mixes knowledge about the radio into what should be plain storage. The defaults should belong with the radio-side code. Every place that starts from a new image should get its defaults from there: the `new` and `read` commands, File > New, the simulator and the tests. The bytes written must stay exactly as they are today.

Today each caller makes a `RadioImage` and calls its member `ApplyDefaults()`. The callers are the `new` and `read` CLI commands, the `NewImage` helper behind File > New, the `SimRadio` constructor, and many tests, including the transfer CLI tests here. So the model class knows the radio's default layout. I want that in a free function in the radio layer, declared in a new `radio/new_image.h`. Each call site then includes that header and passes the image in. I'm not just adding a forwarding wrapper around the member, because that keeps the knowledge in the model. Once every caller has moved, the member can probably be removed, though I still need to check nothing else uses it. While I'm editing the GUI test includes, `background_wnd.h` now lives under `shell/gui`, so that include changes too.

The new function has to behave exactly like the old one. `NewImage` relies on the defaults being written over whatever the image already holds while the band-limit bytes stay. The function must not clear the whole image first. The `new` command's test says the spare bytes and unused band-limit bytes are zero in the saved file, so that must still hold. The tests that pin this down are CLI `new` matching the default image, `OnFileNew` leaving the frame's image equal to a freshly defaulted one, and the transfer tests comparing round-tripped images. All of them should pass unchanged apart from the call.